The timeline tests carry a single-example case for group chats, where a message from another member should arrive in the group. It looks like one of several one-off checks that broader tests now cover. Trim it so the suite holds no duplicate cases and stays easy to maintain, without losing any real coverage.

The timeline test AGroupsMessagesArriveInTheGroup builds a Timeline for owner "Tom" in a group chat named "Family". It feeds one message from "Mum" and compares the whole JSON dump. That dump has "at" 0 and a receive whose chat has a null contactIdentifier, displayName "Family" and group true. It is one fixed example. In the same pass I am folding other single examples into generated or derived checks. The hand-listed halves of the day move into the line-start shapes as a "p.m." form and a year-first shape with doubled marks. The per-sample author lists become authorsOf over the messages.

I would rather delete this case than widen it. But first I have to confirm that another test still asserts what it pins down: in a group, another member's message is received in the group chat rather than the sender's, with group true and a null contact identifier. I think something else exercises group roles, but that needs a look before I rely on it. If nothing does, I keep the case. The remaining timeline tests, such as the owner-and-contact timing test, stay as they are.